Typing a time with a day half, such as "7 PM" or "12 AM", into a clock time field does not give the hour people mean. The locale's own date-and-time and long time forms should also be understood. Users type these forms naturally and expect 19:00:00 and 00:00:00. The header comment for the time normalizer should say this.

The comment on NormalizeTimeText describes only the bare fallback forms today. "7" and "7:" give 07:00:00, "7:30:" gives 07:30:00, a leading date and any fraction of a second are dropped, and a date alone is no time. It says nothing about a day half. The header for ClockDateFormats::readTime() now says it takes "7 PM", "PM 7:30", hours 0 to 12 with a day half in any case, and digits of any script. So the cleanest route is to let whatever readTime() reads stand as it is, and to fall back to the digit-and-colon rules only when readTime() fails. The alternative is to grow the fallback parser to handle AM/PM, but that would duplicate locale work that ClockDateFormats already does.

The edge cases are "12 AM" → 00:00:00 and "12 PM" → 12:00:00. Others are "7pm" with no blank, lower-case "pm", "11:59:59 PM", and English "PM" in a German locale. A time inside a daylight-saving gap should still give its wall-clock value. Tests should pin each of these, and the comment should name "7 PM" and "12 AM" as examples.